The game has no way to tell whether a tutorial dialog is on screen. It can only record which steps are finished, so a new tutorial could pop up over one that is still open. We want it to know which tutorial dialog is current and how many are open. Hiding or deleting a dialog should each count as closing it, but only once.

Right now this file only handles completion. CompleteTutorial stores a bool in CProfile::current at kFirstStepProperty plus the step. It then scans the kSteps steps to set the static nextTutorial to the first unfinished one. IsTutorialComplete reads that same property. Nothing tracks a dialog's lifetime, so the controller cannot hold back a tutorial while another is showing. I plan to give the dialog a lifecycle instead. The constructor keeps the owner and step, makes itself the active dialog and raises the open count. Hide and the destructor both go through a single Close. The completion and next-step logic probably belongs elsewhere now, so the header and every caller of CompleteTutorial, IsTutorialComplete and nextTutorial still need a look.

Close has to be idempotent. A dialog that is hidden and later deleted must lower the count only once, so an open flag guards the decrement. The active pointer is cleared only when it still points at this dialog, because a newer dialog may have replaced it. The controller gets a pendingTutorial field, starting at -1, to hold a step that has to wait. Tests should check three things: hide then delete leaves the count at zero, closing an older dialog keeps the newer one active, and the count returns to zero once every dialog is gone.